The register file commands need tightening. A hand-edited configuration file should accept every value form the console accepts (0x, trailing h/H, leading or trailing b, decimal), plus inline comments and CRLF line ends. Values with trailing garbage or an embedded NUL must be rejected. Every bad line should be reported at once, with nothing written. record, load_registers, save_registers and export_registers must refuse anything that is not a regular file, including a symlink to a FIFO, and must never block on one. When a load fails partway, the user should learn which registers now differ from the file. record should say when polling is off.

The workbench tests today check load_registers against 0x, 0b and decimal values only. The bad-file test builds one file per case, each holding a single bad second line, and expects that line to be named with "nothing written" at the end. So the tests only ever cover one bad line per file. A user fixing a long hand-edited file probably has to iterate, because the message names one line at a time. I want one load to name every bad line as "line N: message" in a single output line, still ending in "nothing written", and I want the chip untouched: register 0x12 must stay at 0x0A.

The value forms have to match the console: "1fh", "0FFH", "b101", "110b", inline "#" comments (including a "#" right after the value), and a trailing "\r". The parser probably needs to share the console's number reader rather than keep its own, so the two cannot drift apart. Rejections need the same care. "0xB2garbage" and "0x+B0" must fail as bad values, which rules out a lenient parse that stops at the first non-digit or accepts a sign after the prefix. A NUL byte inside a line must be reported as "contains a NUL byte" and not slip through as a short C string. In the test I write it with "@" in the case table and replace it when building the file. I check the resulting delay registers through register_map().register_named so the test does not hard-code their addresses.

Opening a path with a plain QFile open blocks forever on a FIFO with no writer, and a directory or /dev/null makes no sense as a configuration or a CSV. Each of the four file commands should stat the target first and allow only a regular file or a path that does not exist yet. A symlink is judged by what it points to. The refusal should name the path and its kind: "it is a FIFO", "it is a character device", "it is a directory". The test must not hang if this regresses, so each call runs under fifo_deadline::call_within_deadline. Afterwards lstat must still see a FIFO, because save or export must not replace it with a regular file. A refused record must also leave the recorder off.

When a write fails partway through a load, the current output probably gives the failing register and not much more. What helps the user is the chip's real state. After a failure the loader should read every register named in the file back and report either "N of M registers differ from the file", with file and chip values, or "all M registers hold the file's values". If the failure was a lost reply, the adapter is probably closed by adapter_lost, so the read-back has to reopen it; the test checks that have_adapter() is true at the end. The host log should record the failed write as "R_DELAY_BUCK0 = 0x22 (failed)".

The tests cover three rows: refused writes with both registers different, refused writes with one register already matching, and a lost reply with both registers already holding the file's values. Every message must start with "load_registers: write failed at R_DELAY_BUCK0;". I turn refusal off after each row so the next row starts clean.

Finally, record gives no warning today when polling is off, and such a recording stays empty until polling starts. The confirmation should add "polling is off: nothing is recorded until polling starts". Related changes elsewhere restore polling after an adapter comes back and add event rows to the recorder; the existing recording test still runs its polls by hand, so only its expected message changes.